When the Velmo service gets a reply to a request whose method flag it has no operation for, it currently sends that reply down the failure path, so the delegate hears an error for something it never asked for. Such a reply should reach the delegate as nothing at all, neither success nor error, while the request still leaves the service's request list. Real failures from wrongly shaped replies must still be reported.

Today the dispatch test lumps flags 0, 99, 130 and 157 in with the wrongly shaped replies, so the service is expected to report a failure for any flag it doesn't recognise. That is wrong: no caller sends these flags, and a delegate told about an error for a request it never made may show a bogus error tip. The wanted rule is that an unknown flag makes no delegate call at all, while the request is still cleaned out of requestArray so nothing stays behind. I split this into its own test with a well-formed `{"status": 1}` reply, so the only reason for silence is the flag. I also add 108 and 149, which probably have no operation either, and assert that heard is empty and the list is empty for each flag.

The remaining cases should still pin the shape checks. For 109 and 156 the replies are a bare string and a bare number. A scalar at the top level may be handled before the flag's own shape check runs, so I change them to arrays whose contents are not the expected shape. The case then fails on the shape mismatch and not on something else. I still need to look at how the parser treats scalars at the top level. The posts service should get the same rule, with a matching test for a request with another flag.